Loading a large 24-bit BMP by reading its rows straight from the file into the bitmap costs more memory traffic than it should. Each converted row is written through the cache, so for a bitmap far bigger than the cache, every destination line is first fetched from memory only to be overwritten at once, and useful cached data is pushed out. Big bitmaps should load without that wasted read traffic. Small bitmaps should behave as they do now, and the loaded pixels must stay identical to what the whole-block decoder produces, for bottom-up and top-down files alike.

Today ReadRowsDirect seeks to the pixel data, reads it in chunks of rows and converts each row into the bitmap. 32-bit rows go through a scalar loop that masks each pixel with Get32(...) & 0xFFFFFF. 24-bit rows go to Row24To32. When SSSE3 is present, Row24To32Ssse3 loads 16 bytes, shuffles them into four 32-bit pixels and writes them with _mm_storeu_si128, stopping before a load would go past rowBytes. Otherwise Row24To32Plain does the work.

The cost comes from those stores. A normal store to a line that is not in the cache first reads that line from memory. For a bitmap of many megabytes, each destination line is read in only to be fully overwritten, and the useful cache is thrown out along the way. Non-temporal stores avoid this by writing past the cache. They are worth it only when the bitmap is larger than the cache, so I gate them on the bitmap's byte size and only pass a flag down for bitmaps of 8 MB or more (a kStreamBytes of 8 << 20). Below that, ordinary stores are better because the pixels are likely to be read again soon.

_mm_stream_si128 needs a 16-byte aligned address. Each step writes 16 bytes, so if `out` is aligned when the row begins, every out + x in the vector loop stays aligned. I check alignment once per row. If the row start is aligned, the streaming loop runs under exactly the same bounds as the existing loop, and the existing loop then has nothing left to do. If it is not aligned, the row falls through to the normal storeu loop. One alternative would be to write a few scalar pixels until the address reaches alignment and then stream. That would shift the pixel index against the 3-byte input stride and complicate the rowBytes bound. Streaming only the aligned rows keeps the loop simple. Whatever pixels remain after the vector loop are handled by the existing code after it, probably a scalar tail, and are not affected. The non-SSSE3 path just ignores the flag, and the flag defaults to false so other callers such as LayoutToBitmap keep their current behaviour.

Streamed stores are weakly ordered, so an sfence has to come after the last one and before anyone uses the pixels. ReadRowsDirect has early returns in the middle of the loop, for example when ReadAll fails, as well as the normal return. A small non-copyable StreamFence object, created just before the loop, whose destructor calls _mm_sfence, covers every exit without repeating the fence. On other architectures its destructor does nothing. Fencing when nothing was streamed costs little, which is simpler than tracking whether any row streamed.

The 32-bit path stays scalar and is left as it is. Only the 24-bit SSSE3 path changes.

The test should extend the comparison between direct reads and the whole-block decoder to bitmaps above the threshold. 1921 by 1100 pixels at 4 bytes each is just over 8 MiB, so streaming turns on. A width of 1921 gives a destination row stride that is not a multiple of 16, so successive rows start at different alignments and both the streaming and the fallback branches run within one image. The test should cover both 24 and 32 bpp and both signs of height, and compare every row byte for byte against the reference.